The codebase still uses old, prefixed and partly German names such as TSaveLoadLogic, EInOutError, TProgramSettings, TQVPlatform and ComboFormType. These make the code hard to read for new contributors. The wanted outcome is descriptive English names everywhere, including the recovery keeper, with no change in behaviour, so that reading and maintaining the code is easier.

RecoveryKeeper::Write creates the recovery folder and takes the lock if it does not hold one. It saves the document through TSaveLoadLogic::Save, then writes a small JSON description of the original file and the UTC write time through QSaveFile. On failure it throws EInOutError with a Step value and errno. The project is moving to clearer names: the save entry becomes ProjectFile::Write, and the I/O exception becomes FileAccessError, which keeps the same Step enumeration and the same arguments. In this function I only swap those names in. The messages, steps, paths and errno all stay as they are, and I re-indent the continuation lines to line up with the longer names.

The rename is project-wide. The command-line tool, the open-project tests and the persistence tests all move to the new Document field names, AppFolders and ProgramSettings together. Any header that still names the old types probably needs a look. The existing recovery tests should keep passing unchanged, apart from catching FileAccessError. That confirms a failed folder creation or description write still raises with the same step.